The installer we download is only checked for being a Windows program. When the server publishes a SHA-256 for it, the Linux path that runs it under Wine should also refuse any body that doesn't match that digest. A saved installer should also carry the system's download mark, as a browser download would, so the OS's own start-up checks still apply. If the volume can't hold the mark, only the mark should be lost.

Today download_with_progress saves the body and returns the answer; nothing marks the file as downloaded. run_installer_with_wine takes only the install folder and URL, and it gates the body with vet_windows_program alone. So Linux users get no digest check even when the server publishes one. I'll give run_installer_with_wine an optional expected SHA-256 that defaults to empty, so existing callers and tests keep compiling. The caller passes along whatever digest the server info carries. The header comment for download_with_progress has to say that the saved file carries the mark from platform::mark_downloaded. It also has to say that a failure to mark only drops the mark.

I'll put the mark after the download succeeds, never on a failed one. A file system without streams, such as FAT or exFAT, must not turn a good download into an error; I'll just note the failure in the support log. When no digest is published, the program check alone still applies. Tests should pin down a few things. On Windows the saved file should have a Zone.Identifier stream. Under Wine that stream shows up as a sibling file, so folder-listing expectations need to allow for it. A mismatched digest should save nothing.